If something that is not a regular file (a FIFO or a device node) sits at the log file's path, AppendLogLine opens it and writes the log line into it anyway. It should refuse to write there and report a failure, so that log output never lands in whatever was planted at that name.

Today AppendLogLine opens the path with O_NOFOLLOW, O_APPEND and O_CREAT. Then it calls fstat only as part of the check for a cut-short last line. That check treats an fstat failure as "nothing to fix" and writes anyway. O_NOFOLLOW refuses a symlink, but open succeeds on a FIFO or a character device at that name, and we go on to write to it. Opening a FIFO with O_RDWR doesn't block, so the write simply goes into the pipe.

I'll move the fstat to right after the open and make it strict. If fstat fails, we fail with errno. If S_ISREG is false, we fail with EINVAL. Checking the open descriptor, not the path beforehand, means there is no gap between the check and the write. The trailing-newline logic can then use status.st_size directly and drop its own fstat call.

A test should plant a FIFO at the log path and expect the failure path with EINVAL, leaving the FIFO unwritten. It should also confirm that ordinary appends still work and still add a separating newline after a partial line.